When the records configuration file lists its scan types and even one entry in that list is not text, such as a number or null, the whole file is rejected. The app then replaces the file with the default scan types, so every type the user had set up is lost over one bad entry. The text entries should be kept in their order and the bad ones dropped. The file should be tidied so the problem does not come back. The command-line index tool should also use the text entries rather than falling back to the defaults.

Today `parseRecordsConfig` walks the `types` array and returns a failure with the message about non-text items as soon as it meets an element that is not a string. Both `reloadRecordsConfig` and `readRecordsConfigForEditing` treat any failure from `readRecordsConfig` the same way: they write `defaultScanImageTypes()` over the file. A single stray element therefore wipes out the user's configured types. The same failure also makes the CLI's `libraryTypes` fall back to the defaults.

I want the parser to stay a pure function of the bytes. It should return the strings it found, in order, plus a flag saying that something was left out. So it returns a small document struct with `types` and `leftOut` rather than a bare list. I could do the repair inside `parseRecordsConfig` or `readRecordsConfig`. But the CLI calls `parseRecordsConfig` directly on an arbitrary folder and should not write there, and `readRecordsConfig` reads best as a plain reader. So I put the write-back in a private helper in an anonymous namespace, `readRepairing`. It reads the file, and when `leftOut` is set it writes the texts back through `writeRecordsConfig`. A failed write is ignored, because the types in memory are still right and the next load simply tries again. A sound document is never written, so a normal load does not touch the file. The two app entry points switch to this helper, and the CLI reads `config->types`.

The hard failures stay as they are: a leading BOM, and `types` not being an array, still fail and still lead to the defaults being written. One edge case is an array made only of non-text elements. That now gives an empty list with `leftOut` set, and an empty list gets written back. I still need to check what the unseen rest of `reloadRecordsConfig` and the editing path do with an empty list, so that this ends in a sensible state rather than a blank type set. The CLI already falls back to the defaults when the list is empty.

Tests should cover these cases:
- A mixed array parses to the strings in their original order with `leftOut` true.
- A clean array has `leftOut` false.
- After a reload of a mixed file, the file on disk holds only the strings.
- A clean file keeps its bytes unchanged.
- A non-array `types` still falls back to the defaults.